When the keyboard entry point can't get the bridge mutex in time, it just returns "ended early" and drops the event. If that event was a key being let go, or a release-only event sent because the link went down, the release is lost. A jog can then stay held on the machine. Releases must never be lost. They should take effect as soon as the bridge is next entered.

Right now KeyBoardProc takes a MutexHold. On timeout it returns kEndedEarly; otherwise it calls executeEvent. A press dropped on timeout is harmless, since the user just presses again. A dropped release is not. Another caller can hold the mutex while waiting on NcStudio, and the jog started by the earlier press then stays active with nothing to stop it. A link-down notification also goes through this entry point, and today it is treated as an ordinary event.

I'll decide release-only up front, before taking the mutex, using isReleaseOnly on wheelDelta. On timeout I record a pending release if the event is release-only or its low key bytes are zero (meaning no key is held). Recording it needs no lock, which is why I don't retry or block longer. Every later holder of the mutex (KeyBoardProc itself, GetMaState) honours the pending request first. startUp clears it.

A release-only event that does get the lock only lets go of the held jog and returns 0, skipping executeEvent. Tests should cover these cases:
- a timed-out release is later honoured by GetMaState
- a timed-out press sets nothing
- a release-only event stops a held jog without running a normal event